The zip code describes record layouts with bare numbers and byte literals scattered across the reader, the header code, the writer and the end-of-central-directory code. Signatures are checked as 'P','K',1,2 in one place and as 0x04034B50 in another, field offsets like 26, 28 or 30 appear without names, and small helpers (exact reads, 16/32-bit saturation, little-endian getters) are copied into several files. A change to one copy can silently disagree with the others. I want each layout fact and helper defined once and shared, with archives read and written exactly as they are today.

The reader currently spells out every layout fact by hand. The central directory check in ReadZip and the one in LoadEntryCommentFrom compare four bytes against 'P','K',1,2. The rebuild scan in RebuildFromLocalHeaders looks for 'P','K',3,4 and then tests b[5] < 10, with a 6-byte match width repeated in three places. FindDataDescriptor hardcodes 24 or 16 for the descriptor size and 4, 8, 12 and 16 for the field offsets. LoadEntryCommentFrom rebuilds the name and extra lengths from record[28..31] by shifting bytes. The file also keeps its own ReadExactly, and the same helper is duplicated in the header code. Saturation helpers and kMax16/kMax32 are copied between the header code and the end-of-central code, and the writer has its own Le16/Le32.

None of this is wrong today. The risk is drift: the header writer puts the name and extra lengths at 26 and 28 for local records and at 28 and 30 for central ones, and a reader that uses different bare numbers would disagree without anyone noticing. I want one shared include, RecordIO.h, in place of LittleEndian.h. It should hold the getters and putters, ReadExactly, kMax16/kMax32 and Saturate16/Saturate32. The record constants go next to kCentralHeaderSignature and kLocalHeaderSize. These are the version-needed, name-length and extra-length offsets, the data descriptor signature, its sizes and field offsets, and the scan's version limit of 10. Every user then names the same thing.

I could compare signature bytes one by one against named byte arrays, but the 32-bit signature constants already exist, so Get32(p) == kCentralHeaderSignature reads more plainly and means the same thing. In FindDataDescriptor I keep the leading d[0] != 'P' test as a cheap early reject before the Get32, so the scan costs the same as before. For the rebuild scan I define the match width from its meaning: the signature plus the two bytes of version needed, that is kLocalVersionNeededAt + 2. This still gives 6, and the high byte it tests is still b[5]. The limit of 10 gets a name and a comment explaining why it is there: real headers carry 0 or a host id in that byte, while chance "PK\3\4" bytes inside data mostly do not.

The edge cases are about equivalence. Get16 on the central record must give exactly what the shift expression gave for offsets 28 to 31. Summing two 16-bit values into an int64_t cannot overflow. The clamps that were std::min with 0xFFFF become kMax16, which must be that same value. Replacing Length16 in the header code with Saturate16 has to keep min-with-0xFFFF semantics for a size_t argument, so Saturate16 should probably take a 64-bit value. In FindDataDescriptor the Zip64 uncompressed offset really is 16 and the 32-bit one 12, so they need separate constants rather than one offset derived from the size.

Beyond the reader, the header code drops its private constants and helpers and uses the named offsets when saving local and central records. The end-of-central code drops its duplicates too. CopyEntry in the writer replaces Le16/Le32, the literal 30 and 0x04034B50 with the shared getters, kLocalHeaderSize, kLocalHeaderSignature and the local length offsets, and reads through ReadExactly into a local record buffer. Any other file still including LittleEndian.h needs a look, as do remaining bare offsets in the save paths such as 14, 18 and 32.

Tests should pin down that nothing changes. Round-trip archives with names and extras, read central comments, and open a spanned set so the disk clamp is exercised. Rebuild a damaged archive whose directory is missing, with both streamed 32-bit and Zip64 descriptors, and check the recovered CRC and sizes. Also add data containing a fake "PK\3\4" whose version high byte is at or above 10, and confirm the scan skips it.